Volume envelopes accept any finite time, so a damaged composite description with times like 1e300 ms can push byte positions past 64 bits when the mixer places them. Times fed to an envelope, and the length it is compiled against, should stay within a range the mixer can represent.

Right now TVolumeParams::Add drops non-finite times and clamps the volume to kMaxVolume, but it stores any finite time_ms unchanged. Compile likewise takes length_ms as given. When those times are later turned into byte positions, a huge value can overflow 64-bit arithmetic. I am adding kMaxTimeMs (1e11 ms, about three years) beside kMaxVolume in the header, and clamping to ± that bound, mirroring how volume is already bounded.

I clamp rather than reject, matching the volume handling and keeping point order intact: two far-out points both land on the bound instead of one vanishing. The description parser is also being changed to clamp every time it reads and every sum it makes when joining parts. The mix command is changed to reject spans too long for a WAV file. Envelopes built some other way still need the bound here. Negative times keep their sign, so the lower bound is −kMaxTimeMs, not zero. A test should pin 1e300 and −1e300 to ±kMaxTimeMs, and small fractional times should pass through unchanged.